Creating a decoder is too slow for small files. Every decoder re-parses and re-sorts all the code tables from their listings, and for short inputs that setup takes much of the run time. Separately, the checking path can only measure runs of sample codes several words per look-up. Scale-factor differences, the version 7 scale-factor selections, and the version 4–6 subbands whose samples alternate between two codes are still read one word at a time. A run also cannot stop partway through a look-up window. I want decoder setup to be cheap and these runs to be skipped in bulk. The results must stay identical to the reference scan.

Today `FillAndPrepareTable` walks the listing with `ForEachCodeWord`, writes one `HuffmanEntry` per word and calls `PrepareTable` to sort it. Every decoder repeats this for every table. The `FastTableSet` constructor repeats it once more into a 64-entry scratch array before deriving the direct-index tables. The sorted result depends only on the constant listings. So I will build all prepared tables once per process into a single array, recording each table's start. `FillAndPrepareTable` then becomes a `memcpy` of `kCodeTables[id].count` entries, and `FastTableSet` reads the same cached entries directly instead of re-preparing. A function-local static gives one-time initialisation on first use. That is simpler than threading a shared object through the decoder.

The current run table stores only `RunCode{words, used}` and is built only for the v4–6 and v7 sample codes. For the cursor's `SkipRun` to end a run of `count` words inside a window, it needs the bit offset after each word, not just the total. I will split each entry in two. A byte `step` packs the bits used in the low four bits, the word count in the next three, and a half-switch bit on top. A 32-bit `last` holds the cumulative bit count after word c in nibble c−1. That packing only fits while `kRunBits <= 15` and `kRunMaxWords <= 7`, so I pin it with a `static_assert`. The windowing logic stays as before: match words one after another in the known bits, and stop at the first word the known bits don't hold whole. Such a word cannot spuriously match among the zero padding, because that would mean a prefix in the code. Shifting by `used` at or past 32 is undefined, so I keep the `used < 32 ? window << used : 0` guard.

Escapes need a small abstraction, which I'll call a token. For `Sv7ScfDeltaCode`, value 8 is followed by a 6-bit plain field. The token's length is the word plus `escapeBits` when the value equals the escape, and the token counts as whole only if that total fits in the known bits. Other tables use an escape value of `INT32_MIN`, which no code value reaches.

The v4–6 subbands whose samples alternate between two codes need two-code tables. I will build one for each unordered pair of resolutions 1..7, 21 pairs, each with two halves of 2^kRunBits entries. Half 0 starts with code a and half 1 starts with code b, and the top bit of `step` tells which half the next look-up uses: the parity of words taken, xored with the current half. Both orderings point at the same storage, and `alternatingHalf` gives the offset. For one-code tables, first and second are the same token and the half bit is always 0.

The v7 selection run gets its own 16-bit table. It packs the bits used in five bits, the words in four, and from bit 9 how many scale-factor codes the selections imply. I take that count from the per-pattern mapping {3, 2, 2, 1}, which I should confirm against how the frame parser consumes selections.

The header changes with this: `RunTable`, `kRunMaxWords`, and the new `run`, `alternating`, `alternatingHalf` and `sv7SelectRun` fields of `FastTables`, plus the cursor's `SkipRun` that consumes them. Tests should check three things. First, the cached prepared tables equal what a fresh parse and sort produces. Second, for every run table, every window and every starting half, the word count, the per-word cumulative bits and the half switch agree with repeated reference `MatchLinear` decodes, escapes included. Third, the selection table's code count matches a word-by-word decode.